When a level loads many clips of the same file, such as every pickup having its own sound from one WAV, the mixer decodes that file again for each clip and keeps a separate copy of the frames each time. Loaded clips of an unchanged file should share one decoding. A file rewritten on disk should still be decoded afresh, and a deleted file should still fail to load.

Today AudioClip::Load opens the file with SoundFile, and for a loaded clip it decodes every frame into the clip's own frames vector. Mixer::CreateClip makes a fresh clip each call, so N clips of one path cost N decodes and N buffers. I'll move the frames into a shared, immutable decoding that holds the file's modification time and rate. The mixer keeps a path-keyed table of weak pointers, so a decoding is forgotten once its last clip is gone and the table never keeps memory alive by itself. Matching on last_write_time catches a rewritten file. Streams are left alone because each channel decodes those through its own StreamReader. Since the frames are never written after decoding, the mixer thread can keep reading them without a lock.

If last_write_time fails, I skip the cache and go straight to Decode, so a missing file still reports its error. The test should check that two clips return the same Frames().data(). It should then rewrite the file with a later timestamp and expect the new sample while the old clip keeps its own. Finally it should remove the file and expect AUDIO_FILE_NOT_FOUND.